The GST audit file mangles non-ASCII text in two ways. First, country names on the sales lines are put in capitals by the database's upper(), which folds only ASCII letters. "Côte d'Ivoire été" therefore comes out with lower-case accented letters next to capitals. Second, a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph in a product description, is written as two "?" marks instead of one. That shifts the text the auditors read.

Country names should come out fully in capitals, accents included, in Windows-1252. Any single character the code page cannot hold should become exactly one "?".

The file is written in Windows-1252 by appendEncoded. It walks the QString one QChar at a time. A unit below 0x80 or between 0xA0 and 0xFF is copied through as is, and any other unit is looked up in cp1252High and becomes "?" if it is not there. The walk works in UTF-16 units, not characters. A character above U+FFFF is stored as a high and a low surrogate, and each half falls through to "?". So one vase emoji turns into "??".

I want to keep the per-unit walk and add one step before it. If a high surrogate is followed by a low surrogate, I write a single "?" and skip past both. The loop needs an index for that, so it becomes an index loop. Its counter then collides with the inner cp1252High loop's `i`, so I rename the inner one to `k`. Decoding to full code points with toUcs4 would also work, but it allocates a copy, and every surrogate pair lands outside the code page anyway. A lone surrogate with no partner still drops to the ordinary path and becomes one "?", which is also fine.

The country problem comes from the two invoice queries, purchases and sales, which both select upper(f.name) as country. The engine's upper() only folds a–z, which is why ô and é stay lower case. Doing the folding in SQL is not something I can depend on across engines. So I drop upper() from both queries and call QString::toUpper() on the value where the sales line adds it, with a short comment explaining why.

The purchases query selects country too, but the write only appends it when !purchases, so the purchase rows are unaffected. I'll keep the select the same in both queries so they stay parallel.

There are edge cases to keep in mind. toUpper can produce characters the code page lacks. ß becomes "SS", which is harmless. A folded letter outside Latin-1 that isn't in cp1252High becomes "?", the same as today for any unmappable letter. ÿ is a real concern: Qt maps it to Ÿ (U+0178), so it needs to be in cp1252High for the encoding to be exact. I should check that table rather than assume. Country names are usually short, so the cost of Qt's folding doesn't matter.

For the test, I'd set a country name that mixes ASCII and accented Latin-1, such as "Côte d'Ivoire été". I'd also put an emoji in a sales line description, run the March export, and check the raw bytes. Ô should be 0xD4, É should be 0xC9, and the emoji should be a single "?" between its neighbours on the same line. Separately, encoding a string with a supplementary ideograph and a non-Latin-1 BMP letter such as ā should give "a?b?", which covers both kinds of unmappable character.